Desktop notifications sent by the application show no icon. The notification server gets the desktop-entry hint, but the icon it is sent is empty. The notification should carry the application's own theme icon, so that users can tell at a glance which program is speaking. The application's identifier already names that icon as well as the installed desktop entry.

Today PendingNotification holds app_name, desktop_entry, title and body. on_bus puts desktop_entry into the "desktop-entry" hint and passes an empty string as the app_icon argument of the Notify call. The installed desktop entry and the theme icon are both named after the application identifier, which elsewhere also becomes the program name and the window class. So one value can serve both purposes. I am renaming the field to identifier, with a comment saying it names both the entry and the icon, and passing it both as the hint and as app_icon. Keeping two fields would suggest they could differ, and nothing in the design allows that.

Whoever fills in PendingNotification still uses the old field name. Those call sites need to set identifier from the config's identity. If an installation lacks the icon, the server probably falls back to the desktop entry's icon or shows none, which is no worse than today. A test should capture the Notify call and check that app_icon and the "desktop-entry" hint both equal the configured identifier.